When the main window closes after an unload and the person answers Yes to opening the result in the viewer program, nothing tells them if the viewer fails to start. They should get a warning that names the program that could not be started. The window should still close, so a broken viewer never traps them in the application.

On close, after an unload in the last run, the window offers to open the archive in N7_EDViewer.exe. It finds that program under the RootPath registry value and starts it with the archive as one argument. The existing test covers only the case where the start succeeds. When the start fails, the result is probably ignored, so the person sees nothing and is left waiting for a viewer that never opens. Nearby work already reports a workbook that no desktop program opens, and I want the viewer case to behave the same way. I will use a plain exclamation box under the window's usual title, with the text "Не удалось запустить программу " followed by the full program path and a final period. Showing the full path matters because the program's folder comes from the registry, and the path tells the person where to look.

The failure must not turn into a reason to keep the window open. close() still returns true and the window ends up hidden. For the test, the fixture needs a way to make a program start fail. If `programStarts` does not exist there yet, I will add it. The test sets up a real viewer file under a registry RootPath, sets one document unloaded in the last run, and answers Yes and then OK. It checks that exactly two boxes appear, checks the second box's prompt, style and title, and checks that the window is no longer visible.